The field layout tables here (the collection header, hue change and instance layouts) are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over the file rewrites them, so any format check flags this file. These definitions should be laid out the way the formatter wants, with every value and its order left exactly as it is, so format checks pass without changing behaviour.

Today the brace-initializer lists in CollectionHeaderLayout, HueChangeLayout and InstanceLayout are grouped by hand. The collection header puts each logical group on its own line, all but the last with a trailing comment (carried value and flags, reserved, group entries, data base and total size). The other two use hand-picked wrap points. The formatter does not keep these choices. It packs the hue change list onto one line, splits the instance list into two column-aligned rows, and lays the collection header out as two aligned columns. One option is to wrap these tables in formatter-off guards to keep the hand grouping. I prefer to accept the formatter's layout instead. That keeps the file consistent with everything around it, and guarded regions tend to drift from the tool's output over time.

The real risk is changing the data by accident. Each table is a flat run of numbers and k8, k16, k32 and kZero8 codes, plus FieldLayout::kNested and the 4 | k32 entry in the header. A dropped or reordered element would still compile but would silently corrupt parsing. I check each reflowed list element by element against the old one. In the header, the comments end up attached to different physical lines but still sit right after the groups they describe. Nothing else needs to change for this. Other files may need the same formatter pass. A test should pin the exact element sequence of each layout, or at least confirm that existing parsing tests still pass unchanged, and the format check should come back clean.